The boleto code headers and sources use a two-space indent and a narrow line wrap. Short declarations get split across lines, with trailing comments hanging on a line of their own. They should be reformatted to four-space indentation with a wider line limit so they read cleanly, with no change in behaviour.

Right now the CodigosBoleto struct indents its members by two spaces. The 80-column wrap forces linhaFormatada onto two lines, with its format comment split away from the type. BprCalculaNcNossoNumero is broken the same way, so its "two digits, by nnumcalc" note sits apart from the other one-line declarations, whose comments are aligned. The sibling files have the same problem: the chave constants are split after the equals sign, short stub bodies span several lines, and MensagensBloqueto uses the narrow indent. The cause is the line width and indent width in the formatter setup, not anything in the code. So the fix is to widen both and rerun the formatter across the project. Hand-editing this one header would leave the other files inconsistent.

This is whitespace only. Member names, declarations, comments and stub bodies stay word for word the same, and trailing comments get realigned into columns. No test can catch a regression here. The check is that everything still builds and the existing tests pass unchanged. I should also look over the rest of the project for anything the wider limit joins awkwardly.